When the recognizer looks again at a page with its found lines blanked out, it only needs to know whether any ink is left. Today that check measures the whole page's layout. That is wasted work on every page. A cheaper yes-or-no answer is wanted, and it must agree with the full measure.

Today PageLayout::of walks every row. It counts up to kInkPixelsPerRow pixels that differ from the background by more than kInkContrast, and it builds runs of inked rows. The recognizer's second look at a blanked page calls of() only to ask hasInk(), so it pays for a full layout it then throws away. I'll pull the row test out into a shared helper so the full measure and the quick look cannot drift apart. Then I'll add a static showsInk that returns at the first inked row. For a null or non-Grayscale8 image it returns false, which matches what of() presumably gives there. The call site in the missed-lines path switches to it.

The test should pin agreement between showsInk and of(page).hasInk() on several pages. A blank page has no ink. A single dark pixel falls below the per-row threshold and counts as no ink for both. Two pixels on the very last row count as ink, which checks the end-of-page run handling in of() against the early return. A page with a real line has ink, and a null QImage has none.